When the full plane figure fails and a partial figure is returned, nothing records why the whole figure could not be drawn. Developers checking outcomes against expectations then see "partial where full was expected" without the cause. Keep a developer-only explanation of that failure with the result.

Today, in planeThroughRecord, a failed outcome becomes a failure built from o.reason and the items split out of o.detail. The raw detail text is dropped, and the failure carries only the reason and the user message. Then in generateFromProblem, when the plane attempt fails and generatePartialPlaneFigure succeeds, the partial result is returned by itself. The plane failure's reason and detail are thrown away. The outcome checker can only print partialMessage, which is the to-do list for the user, not the cause.

I'm giving ProblemResult a developer-facing detail field. It is documented as never shown to users, so failureMessage and the Vietnamese message stay as they are. In planeThroughRecord I copy o.detail onto the failure. When I fall back to the partial, I set partial.detail to the plane's reason and detail joined by ": ". The plane detail may be empty when the failure did not come from the record path, which leaves a trailing ": ". That is acceptable.

The outcome checker prints the first line of detail next to the expectation mismatch. A test should check that a full-expected problem that comes back partial names the plane failure reason in that message.